At start-up the app waits on the update check and shows any offer modally before the main window appears, so a slow update service delays everything. On quit, teardown waits for every contact/card look-up to finish, so a slow service also holds the exit. Neither should block: start quickly, leave quickly.

Today prepareEnvironment calls UpdateWidget::offerAtStart, which runs the check and opens a modal dialog before anything else shows. In teardown, WebTask::waitForIdle() blocks without limit so the look-ups finish before the managers they use go. I want offerAtStart to return at once. It should create a parentless, delete-on-close dialog that waits for the answer off the GUI thread and shows itself non-modally only when a newer version is offered. Otherwise it deletes itself quietly. That includes the case where a download is already under way.

At teardown I drop the look-ups that have not started and wait only a bounded grace for running ones. The look-ups use managers of their own, none of the singletons, so leaving them behind is acceptable. Because the start-up dialog may still exist, waiting or open, I delete it before the manager it shows goes.

Tests should pin down three things: teardown returns within the grace even when a service hangs, no look-up callback fires after abandoning, and the start dialog is gone after teardown.